Writing each answer costs too much per request. Every response goes through a general-purpose HTTP message and serializer, even though answers are small and carry only a few header fields. For simple endpoints such as /health, this overhead is most of the work. Answers should be cheaper to produce, and the bytes on the wire must stay exactly correct for HTTP/1.0 and 1.1, for keep-alive and close, for HEAD, and for writes that only partly complete.

Right now do_write builds a beast http::response with a string_body, sets the status, version and headers, and calls prepare_payload or content_length. It then wraps the message in a serializer and keeps both in a shared Outgoing for the write. The work per request is dominated by this machinery and by the heap-allocated holder, even when the synchronous write finishes at once. I will build the wire form myself. The head string holds the status line taken from the request version, the obsolete_reason text, each header, and Content-Length. A Connection field goes in only where the version's default does not apply: close on 1.1, keep-alive on 1.0. For HEAD the body stays empty but Content-Length still gives the real size. Outgoing then becomes two strings and a keep_alive flag, so on_write only needs that flag.

The tricky case is a partial write that ends with would_block. asio::write reports how many bytes it sent. A static unsent helper turns that count into two buffers, the remainder of the head and the body, or only the rest of the body once the head is fully sent. Only then do I move Outgoing into a shared_ptr for the async_write. A test should check the exact bytes for 1.1, 1.1 close, 1.0, 1.0 keep-alive, and a 404. It should also confirm that kept-alive connections answer a second request and that the others close.